When only parts of the background widget or the anti-aliased label need redrawing, and those parts form an area of several separate rectangles, the pixels on screen should be exactly what a full repaint would give. This matters because partial updates, such as a clock caption where only a few figures change, are common.

Today `BackgroundWidget::paintEvent` sets the painter's clip to the whole `event->region()` and draws the frame pixmap once. `AALabel::paintEvent` ignores the region and draws the entire rendered image at `imageOrigin()`. Neither handles a many-rectangle region explicitly. A single region clip or an unclipped draw leans on the paint engine to honour a complex region, and I would rather not rely on that. I will add a small shared helper, `paintByRects`, probably clipping to one rectangle of the region at a time and calling the drawing lambda for each. For the label, I intersect the region with the image's rectangle, `QRect(origin, image.deviceIndependentSize().toSize())`, first, so nothing is drawn outside the image. The background widget keeps its `setCoversParent` check after drawing.

The tests grab the window through `QScreen::grabWindow` and compare a partial repaint against a whole repaint. For the background, a `DiagonalDown` gradient makes the pixels vary along both axes. I then repaint two disjoint rectangles, one of them 101 pixels tall, and compare the grab with the one taken before. For the label, changing the caption to "10:10:58" should dirty at least two rectangles and not the whole label. I assert both, then compare the screen before and after a full `repaint()`.